When the remote side cancels a binary transfer, any ordinary text that arrived in the same read after its cancel is lost instead of shown. The peer's own words, like a farewell, should appear in the terminal. Stray bytes that follow during the quiet period should stay hidden, just as after a local cancel.

Right now, when `feed` sees that the peer cancelled, it sends five CANs back and calls `finishTransfer`. Anything that came after the cancel in the same chunk is thrown away. The ZFIN paths in `answerFin` and the `TxFinSent` branch of `handleSenderHeader` do the same: they reply "OO" and drop whatever the scanner still holds. Only `takeOverAndOut` strips the end of the header line (CR, LF, 0x8a, XON) and keeps the rest. I'll move that strip into a shared helper, `pastHeaderEnd`, and use it on `m_scanner.takeRest()` in both ZFIN spots so the remainder goes into `m_unconsumed`. On cancel, `pastCancel(data)` fills `m_unconsumed`, and I'll drop the echoed CANs since the peer has already quit.

The view test should check three things. First, text after the cancel marker in the same read is drawn, here " bye\r\n". Second, binary junk that arrives within `kQuietAfterCancelMs` is not drawn. Third, the prompt that comes after the quiet is drawn. The expected screen is " bye\r\n$ ".